The sediment balance log ("boogie") of a transient sediment run never says how much sediment was in suspension when the loop started. The SuspCh and ContDef columns of each Sum line are counted from that amount, so anyone checking the continuity defect by hand has to rebuild it from the initial concentrations. The log should start with one line giving that starting suspension: the total in m3 of bed including water, and the volume of each grain size without water. This applies to both transient loops.

Today sedbalance_start sums the concentration times the water of the cross-sections holding it. It keeps the per-size volumes in balance.Susp0 and the total, divided by activelayer (F 26), in balance.Susp0Total. It writes none of this. The first thing in the log is the "Time: … seconds" header of the first report. The other transient balance, the tsc one, has the same gap. So the baseline that ContDef is measured against is not visible in the log.

I want one function both loops can call, taking the per-size array (indexed 1..nsizes) and the total. Rather than have it read balance directly, I'll let the caller hand over its own start values, because the tsc loop keeps its own. It writes a single line through LogBlock: "Suspended at the start: %le (m3, incl. water); by size (m3, no water):", then " %le" per size, then a newline. sedbalance_start calls it right after setting Susp0Total and SuspTotal. The tsc start path probably needs the same call. A still bed must still produce the line, with zeros, so the log's shape does not depend on the data.

This shifts every existing log expectation by one line. In this test the count goes from 9 to 10 lines and each index moves up by one. The new first line is checked exactly. 1e-3 of the 20 m3 of water gives 2e-2 per size and 4e-2 in total with F 26 = 0.5. The tsc tests need the zero line in the still case and a test with mixed concentrations over two sizes. A step without a report should leave the log at just the start line, not empty as before.